The "隐藏粒子效果" (hide particles) box in the effect window has only a separate test, and that test only covers the old command form. It even expects a clear to keep its trailing "99999 255". The tests should cover what users see. With the chosen game's form and the box ticked, the command ends in " true" after the amplifier. A clear carries nothing after it. After the window is reloaded the box is unticked again. The box's caption and font should be checked like every other control. The test file should also stop repeating the hand-written reload steps.

The test class has a standalone slot, particlesHiddenUntilTheWindowComesBack. It picks the four old-form options (Option1, Option25, Option29, Option33) and ticks Check1. It expects "/effect @a 1 99999 255 true". It then chooses Option30 and expects "/effect @a clear 99999 255". That last expectation pins a clear that still drags the duration and amplifier behind it, which is not what a clear should produce. The test also never touches the form of the chosen game, so the checkbox is only verified on the old syntax.

formOfTheChosenGame already walks through the chosen game's form. It checks "/effect give @a minecraft:speed 99999 255", then switches to Option36 and Option30 to get "/effect @a clear", and then reloads the window to confirm the old form comes back. That is the natural place for the checkbox. I tick it right after the first generate and expect "/effect give @a minecraft:speed 99999 255 true". Then the existing clear step, still with the box ticked, must stay exactly "/effect @a clear". That pins the rule that nothing follows a clear, whatever the box says. After the reload I assert that Check1 is unchecked before the old-form options are chosen again. This way the reset is checked in the same flow that already checks the game choice being forgotten. I update the comment above the test to describe both additions.

I could keep a separate slot and just fix its clear expectation. But it would repeat the option choosing and reload that formOfTheChosenGame already does, and it would still only cover the old form. Folding it in keeps one story per form. The caption check from the removed slot, comparing the text to "隐藏粒子效果", moves into captionsAndFonts_data as a row for Check1. That row also gets the font check the other controls have, which the old slot skipped.

Two places reload the window by hand: opensWithFocusInTheCommandBoxAndNothingSelected and formOfTheChosenGame. Each calls Unload, DestroyUnloadedWidgets, Show, and then waits for the window to become active. The removed slot already used a Reload() helper, so I use it in both places. I should confirm Reload does the same four steps, including the wait for activation, so focus assertions after it still hold. If it does not, the focus test would be the one to show it.

The click on the checkbox uses a point 8 pixels in and halfway down, the same as before, so it lands on the indicator. I should check that the checkbox's own state, not just the generated text, is read right after the reload. Another control might otherwise leave it ticked.

Whether the production code already appends "true" in the new form and omits it after a clear still needs a look. The old test's "clear 99999 255" suggests the clear path may currently keep its trailing arguments in at least the old form. These tests will show it either way. The slot declaration for the removed test has to go from the private slots list as well.